Saving the providers file is slow when the list is long. Today every save builds a whole XML document in memory, with a node for each category, each provider and each of their fields, and only then turns it into bytes. That cost shows up on every save, including delta and dynamic saves. I want the file written much faster. The bytes on disk must stay exactly as they are now, in every save mode: the same indentation, line breaks, escaping of special and control characters, attribute order and obsolete entry. Existing files and the readers that parse them depend on that.

ProviderCollection::ToBytes creates an XmlDocument and a "providers" root carrying the version attribute. For each category that ShouldSaveCategory keeps, and for every provider, it calls AsXML and wraps the element in indent and CRLF text nodes through AppendLine. It also appends the obsolete item, and then serializes the whole document. For a large list almost all of the work is building nodes that are thrown away right after serializing. I'll write the output straight into a QByteArray instead, reserved up front in proportion to m_providers.size(). Category and Provider already emit their children one line at a time through LineElement. So I'll move that behaviour into an abstract LineSink with AddLine. LineElement becomes one implementation and a new LineBuffer that writes bytes becomes another. Each class gets a WriteXML method taking a LineSink&, with Provider's also taking bDiffOnly and bDynamic. AsXML then calls WriteXML into a LineElement, so there is only one list of fields and the document path and the streamed path cannot drift apart. The ElementWriter in Provider stops owning a LineElement and holds a LineSink& instead.

The risk is that the output shifts in small ways. LineBuffer has to escape text exactly the way XmlDocument::ToBytes does: ampersands, angle brackets, quotes, CR, tab, control characters and non-ASCII text. The indentation before each end tag has to match, and so does the obsolete line, which gets no indented end tag. Whether XmlDocument escapes CR or \x01 in some way I need to copy is something I still have to check in its serializer.

The test should build the document the old way from AsXML, mirroring AppendLine, and compare it byte for byte with ToBytes. It should cover all four combinations of diffOnly and dynamic. The data should include awkward values: quotes, ampersands, umlauts and em dashes, CRLF, tab and \x01 in descriptions, a query string in the image URL, an empty user category, mixed PresentFlags, inactive and protected providers, and an obsolete entry.